The mixer dialog's tests stop at levels and apply. Two things it has to get right have no coverage. The first is that its play/stop controls, per-channel switches, note lights and bar entry follow what the player reports. The second is that the per-channel voice editor gets the right starting values and hands its result back into the song. A regression in either would go unnoticed. I want tests that pin both down. They should check what the user sees while playing and after stopping, and what ends up in the song after editing a voice and applying.

The test class already has a `Fixture` that opens the mixer dialog on a document, plus helpers such as `Strip(i)` and `Control(channel, controller)`. Existing cases drive sliders and `ZastosujBtn` and then check the model and the song. Nothing yet exercises `Notified`, the player callback, or the `PGBtn` button that opens `TEditVoiceDlg`. I plan to add one test for each.

For the player side I call `Notified` directly rather than running real playback. That keeps the test deterministic. After a start notification (code 10 with a bitmask), `PlayImg` should hide, `SkokBtn` should show, and `StopBtn` should be enabled. The strips should show their on/off and solo indicators according to the mask, so strip 0 shows `OfI` and strip 1 shows `OnI` and `So`. A code-15 notification lights strip 1's `NL`. The light has to time out, so I call `TimerTick` three times and expect it gone, without waiting on a real timer. Code 80 carries the bar number and should land in `TaktEdit` as text. Code 20 means stop and should restore `PlayImg`, hide `SkokBtn` and clear the solo indicator. The bar field should accept digits only. I type "3x4" with `QTest::keyClicks` and expect "34". That checks the validator through real key input, not through `setText`, which would bypass it. I need `QLineEdit` included for this.

The voice editor is modal, so the test uses `TOnDialog<TEditVoiceDlg>` to act inside it once it appears. Inside, it checks that `Channel` is 1 for strip 1 and records the starting `Bars`. It then sets `Program` to 5 and the first bar, attack (controller 73), to 80, and accepts. The test waits with `QTRY_VERIFY` until the editor has been seen. It expects every starting bar to be 64 on a fresh channel. On the model it expects `ChannelMix[1].SoundControllers[2]` to be 80. That encodes the mapping from the editor's bar order to the model's controller slot order, where controller 73 sits in slot 2. This mapping is the likeliest thing to break.

After apply, I walk the song's events to channel 2's first note-on (0x90 family, so 0x91). The event right before it should be the controller 0xB1 with 73 and 80. A program change 0xC1 with 5 must appear somewhere before the note. I use `std::any_of` for the program change on purpose, because only the controller's exact position is the contract I want to fix. Requiring an exact position for both would over-specify the ordering.

One edge case is that the walk assumes the fixture's song actually contains a 0x91 note after index 0. If the fixture song changes, that loop could run off the end, so the fixture data probably needs a look to confirm channel 2 has notes.